When the host application is drawing with GLX and our code does off-screen EGL work in the middle of that, such as creating a texture in a headless context, the host's GLX context and drawable should still be current afterwards. They should also still be current after that headless context is destroyed. Otherwise the host's later drawing goes to the wrong place or fails.

The existing GLX window-context test already checks that presenting into the host window, and then tearing down our surface and context, leaves the host's GLX context current. Headless contexts from createHeadlessOpenGLContext go through EGL. Operations on them, such as createTexture, probably make the EGL context current without saving and restoring whatever GLX context the host had bound. Destroying the headless context may likewise leave the thread with no context, or with the wrong one. The fix probably belongs in the headless context's make-current scoping, along the lines of what ScopedCurrentGLContext does for GLX. It would capture the GLX context and drawable before the EGL work and restore both afterwards, and do the same in the destructor.

I am extending the existing test rather than writing a new one because it already sets up a GLX host context and window. After createTexture(8, 8, 0, 0), the test checks that the texture is non-null and checks both glXGetCurrentContext and glXGetCurrentDrawable against the host's values. It checks the context again after the texture and the off-screen context are released. On machines where headless creation returns nullptr, the test skips this block so it does not fail spuriously.